The load fuzz target now also reaches UTF-16 files and GEDZIP archives through the shared loading path. Its memory bound is scaled to the input's byte count, so an archive whose unpacked GEDCOM text is larger than the archive itself falsely trips the "document holds far more memory than its file" check. Loading such archives should count as healthy.

The target loads the fuzzed bytes with fuzz::LoadDocument and then requires that the arena's bytesReserved stays within kArenaBaseBytes plus kArenaBytesPerFileByte times size, where size is the raw input length. That holds as long as the parsed text is the input itself. With GEDZIP, a zip's compressed bytes can unpack into far more GEDCOM text. The document's memory then rightly follows the text, not the archive, and the check fires on a healthy load.

The document already knows a file length, m_nFileLength. For an archive it probably is the length of the text inside, though I should confirm how the opening path sets it. I'll bound by whichever of size and m_nFileLength is larger, clamping the length to zero in case it is negative or unknown. That way plain files keep their present bound and archives get the room their text needs. The header comment should now name UTF-16 and GEDZIP. A zip corpus entry would pin this behaviour down.